A judged run passes or fails on its properties, but nothing shows whether it actually exercised the ground at all. A "clean" verdict may come from a run that never saw a departure climb away, a landing come to a standstill, or a push-back roll tail first. The verdict should report, per run and summed across streams, how many of each it judged. A test should confirm that a plain taxi counts as none of these.

The verdict today carries only worst-case figures per property, such as lag, altServed and frames. A ground check can pass simply because the scene never reached the conditions it tests. I want counts on Verdict: streams that left the ground and climbed above 500 ft, streams that came down from there and stood still on the ground for 5 s or more, streams brought to a stop by the feed, and streams that rolled tail first. Each count should be summed by add. A counter that walks the seen samples against the windows' onGround fits this better than inferring from the existing figures, because those figures keep the worst value and not the events. The stop condition needs care. I compare positions about 5 s apart and require less than 1 m of horizontal movement, and when the samples run out I fall back to the removal time or the last sample.

The test in this file should pin down one thing per row, and each event should count exactly once. A default Motion is a taxi and must give zero for all three counts. A departure that accelerates from 15 kt and climbs to 1000 ft gives one departure. A landing from 1000 ft that decelerates to zero and then sits for about 22 s of an 80 s run gives one stop. A constant 3 kt with a shown speed of −3 kt, heading 270, gives one push-back. I run each through judgeAll with lf_fly so the counting goes through the real aggregation path. landingsServedToAStop probably needs feed input and stays out of these rows.